Saving a score file is meant to be all-or-nothing: if the system refuses to write partway through, as happens when the disk fills up, the old file should remain exactly as it was and no half-written temporary file should be left in the folder. The caller should also get a WriteError reading "Unable to write to <path>". Nothing checks this today, so a regression could quietly corrupt or litter players' score folders. A test for this case is needed.

The save path writes a temporary file and then puts it in place of the old one. The existing tests cover keeping permissions, saving through a symbolic link, and a simulated crash before the new file is in place. None of them covers a real write that fails partway through. That case matters most: the temporary file has to be removed, the old file must stay untouched, and the error has to reach the caller. I can't fill a real disk in a test. Lowering RLIMIT_FSIZE has the same effect, because the system refuses a write past the limit. Setting rlim_cur to 4096 and making the old file a bit over 8000 bytes, using a padding section, ensures the rewrite passes the limit partway. The limit applies to writing, so reading the large old file is still fine. By default, exceeding the limit raises SIGXFSZ, which would kill the test binary, so I ignore that signal while the limit is low.

Ordering is the tricky part. Both the limit and the signal handler have to be restored before any EXPECT runs. For that reason I catch the WriteError myself and record whether the message matches, instead of using EXPECT_THROW. After restoring, I check three things: the error was refused with the exact message, the old bytes are unchanged, and the folder holds only score.ini. Two new headers are needed for the limit and the signal. The test's use of std::set probably relies on an include that already exists.